The disk layer describes what stands at a path in two unrelated ways. One, used when links are followed, only says missing, regular file, directory or other. The other, used when the last name is not followed, also tells links apart and says whether a file or folder belongs to the user running census (or root) or to someone else. The two function names do not say which one follows links. Callers mix up the two vocabularies and cannot learn ownership from the link-following inspection. I want a single description of a path for both lookups, with names that say plainly whether links are followed.

Today `inspect` stats the path, following links. It sets `PathInfo::kind` to `kDirectory`, `kRegular` or `kOther`, and it only tries to open the file for writing when `Writability::kTell` is asked. `lookAt` uses `lstat` instead and returns a separate `Found` enum. That enum has `kLink` and an own/foreign split for files and folders, where "own" means `st_uid` is the effective uid or 0. The lock code compares against `Found::kForeignFile` so it can name the owner in its message. So the same question is answered with two enums, and only one of them knows about ownership.

I'll fold everything into one `Kind`: missing, own file, foreign file, own directory, foreign directory, link, other. I'll rename the functions to `inspectFollowingLinks` and `lookAtNotFollowing`, so each call site says which behaviour it relies on. I could keep both enums and add a conversion between them, but that keeps two sets of names for the same things. A single enum with a documented rule is simpler: a following call never yields `kLink`. The link-following inspection then computes the same `own` test as the non-following lookup. It applies that test in both writability branches, and for directories too, so ownership no longer depends on which lookup a caller picked.

Splitting `kRegular` and `kDirectory` means every caller that compared against them has to change. I'll add `isRegularFile` and `isDirectory` helpers so that "any file" or "any folder" checks stay one expression. `modeOf` and the folder check in `planStep` would use them. The `switch` in `planStep` needs both directory kinds where it had one, and its file cases probably need the same treatment further down. `kLink` cannot reach those switches from the following call, but the compiler may want it handled, and that still needs a look. On Windows there are no owners here, so both functions report own kinds. The Windows lock check and the memory primitives need the new names as well.

Some edge cases need care. Root-owned paths count as own. `kOther` still covers FIFOs, devices and sockets and gets no split. A stat failure other than ENOENT still makes `inspectFollowingLinks` return false, while the non-following lookup reports `kOther`. The memory primitives' `inspectFollowingLinks` reports a foreign file node as `kOwnFile`, unlike its `lookAtNotFollowing`. That is worth a second look, but nothing downstream of inspection branches on ownership yet.

Tests should check five things. A file owned by another user reads as foreign from both calls. A root-owned file reads as own. A link seen without following reads as `kLink` but resolves to its target's kind when followed. Saving over a directory should still fail with the EISDIR text, whoever owns the directory. The foreign-lock message should still name the owner.